Effect groups can be added without limit, but each track's group assignment is stored as a single byte. Past that range, group numbers silently wrap and tracks end up pointing at the wrong group, such as group 0. Adding a group should be refused once the byte can no longer name it, and callers should be told that it was refused.

Right now EffectGroupSet::insert and append are void and always push a new group. The track map keeps group numbers in a byte, so a 257th group has no number a track can hold. insert also bumps every mapped entry at or above the insertion index. A track mapped to 255 would overflow to 0 and quietly move to "Global Effects". The fix is a hard cap of 256, the number of values a byte can hold. I'll expose it as a constant next to kTracks, with a comment saying where the limit comes from. Both functions will check it and return bool.

I prefer refusing over widening the map, because I don't know what depends on it being a byte. That needs a look, and so does the menu code that calls these. insert past the end still delegates to append, so it inherits the check. The test fills the set to the cap, maps track 7 to 255, and asserts three things: both calls fail, the count stays at the cap, and track 7 still reads 255.